Message boxes still cut off their titles. When the text is short and the title long, for example "用户取消备份!" under "备份数据库", the window manager's title bar truncates the title and the operator cannot read it. The current widening estimates the title's width from the MDI subwindow title-bar font plus a fixed allowance. It also does not hold once the box rebuilds its layout after a style or icon change. The box should always be wide enough to show its whole title, but never wider than the screen it appears on.

Today showRealBox builds a plain QMessageBox and, after setting buttons, calls widenForTitle. That function casts the box's layout to a QGridLayout and appends a spacer row whose width is the title's advance in the "QMdiSubWindowTitleBar" font plus 120 pixels. There are two problems. The font and the 120 are guesses that do not match the real title bar. QMessageBox also rebuilds its grid when its style or icon changes, and useControlStyle is applied after widenForTitle, so the spacer can be dropped. The box also resizes to its contents each time it lays itself out, so a spacer added once does not hold.

I want the title width to come from the title bar code itself. TitleBar::windowWidthFor(title) should be that single source, so the message box and the title bar agree. It probably needs a look, or adding, in runtime/titlebar.h. I also want the minimum width applied at the last moment, so I subclass QMessageBox as TitledBox and do the work in showEvent, after every style, icon and button change has happened. I could re-add the spacer there, but that still depends on the layout being a QGridLayout. The QDialogButtonBox child, though, spans the box in every layout QMessageBox builds. Giving it a minimum width makes the layout hold that width whenever it is rebuilt, with no cast and no extra items.

The minimum I set on the row is the wanted width minus the grid's left and right contents margins, because the row sits inside those margins. The wanted width is capped at screen()->availableGeometry().width(), so a very long title cannot push the box off the screen. In that case the title is still cut, but the box stays usable. If either the button box or the layout is missing, the code does nothing, as widenForTitle did when the cast failed. The includes change to match: QDialogButtonBox, QLayout, QScreen, <algorithm> and the titlebar header come in, and QApplication, QFontMetrics and QGridLayout go out.

A test should show a box with a long title and short text. It should check that the box's width, once shown, is at least TitleBar::windowWidthFor(title) when that fits on the screen. It should also check that a title wider than the screen gives a box no wider than the available geometry, and that the width still holds after useControlStyle has restyled the box.